Scrubbing, playback and segment edits make the timeline stutter once a project holds many labels and segments. Even when only a narrow strip of the view has changed, such as where the cursor was and where it now is, each repaint walks every segment of every label. It also redraws the whole name column and lays out description text that can never show. Repainting a small area should cost roughly in proportion to that area. What ends up on screen must stay exactly the same, pixel for pixel, including overlap order, hidden-segment fading, outlines and descriptions.

In `ZKTimelineLabelPainter`, `paintLabelNames` always fills the grey name column, draws the elided name, the bold key, the colour swatch and the grip dots. `paintSegments` loops over every id in `label->segmentIds()`, sets the opacity, checks the segment against the visible interval `vs`..`ve`, builds its box and then draws fill, outline and description. Nothing in either function knows which part of the widget the paint event actually needs. Any exposed region therefore pays for the whole row.

The widget is moving to partial repaints. Cursor moves go through a layout step that knows the previous cursor time, and segment and label changes are merged into pending updates, so paint events often cover a narrow band. QPainter clipping discards the pixels outside that band, but only after the path, fill and text work has been done. To cut the cost, the painter needs the exposed rectangle, which I keep in `m_exposedRect`, and it must act on it before doing work. An invalid rectangle means "paint everything", so other callers keep the current behaviour.

For segments I cull twice. First, I ask the label only for the segments that can meet `vs`..`ve` through `segmentsMeeting`, instead of walking all ids and filtering. The label class has to provide that, and it must return segments in the same map order as `segmentIds()` so that overlapping boxes still stack the same way. Its result may be a superset, so the exact interval test stays in place, including open segments that run to `Segment::openEnd`. Second, I drop any box whose horizontal span, widened by `outlineMarginPx` (8) on both sides, misses the exposed columns. The margin covers the outline and pen width that reach past the box. I take `qMin`/`qMax` of the left edge and left plus width so a box with negative width is still handled. I move `setOpacity` below this skip. Every segment that is drawn still sets its own opacity first, so the result does not change.

Description text needs care. When `box.adjusted(5, 0, -5, 0)` has no positive width, the text is laid out from that edge and clipped there, so nothing can appear unless some glyph extends left of its origin. I skip drawing only when `textMetrics.minLeftBearing() >= 0`. For a font with negative bearings the text is still drawn, because skipping it could lose a pixel.

For the name column the test is `m_exposedRect.left() < m_nameColumnWidth`. If the exposed area starts at or past the column's right edge, the fill, name, key, swatch and grip are all skipped. The row backgrounds and the part past the media end are drawn as before. Alongside this, the widget has to pass its paint event's rect down to each painter, which is why it needs `QPaintEvent`. The ruler gets the same treatment, with its own culling of lines and labels.

The test I want is the invariant itself. I render a row in full, then again as a series of narrow exposed strips, and compare the images pixel for pixel. The cases should cover segments whose box ends just outside a strip but whose outline crosses into it, inverted or zero-width boxes, narrow segments with descriptions, overlapping segments where draw order shows, hidden segments, open segments, and strips that start inside, at and past the name column. A separate check should confirm that `segmentsMeeting` keeps the order of `segmentIds()` and never leaves out a segment that the interval test would accept.